Max hold and video averaging keep combining new sweeps with rows drawn under old frequencies or an old vertical scale, so stale signals linger as ghosts. The accumulation should start over when those settings change. Separately, the first sweeps after start-up run in the wrong gain state.

In Preset, ApplyLevelPlan runs before ReadIdentity and LoadCalibration. The gain state is chosen against the correction, and that needs the unit's table and its preamplifier. Planned that early, it works without them, so the first sweeps after start-up use the wrong gain state. Moving the call after LoadCalibration fixes this without changing anything else in the order.

For the ghosts, I am giving the document a record, heldRowsSettings_, of the settings the trace A rows were held under. BeginSweepContext compares it with each sweep's settings and restarts max hold and the average when they differ. A restart clears the held rows to the floor and resets the average index, and MAX HOLD stays selected. I check at sweep start rather than in each panel, menu or automation handler, so no path that changes settings is missed.

PresetMarkersAndTraces has to clear the record. After a preset the trace is a flat line on the bottom row, and the first sweep should adopt its own settings without treating that as a restart. A recalled state sets the record to the recalled settings instead. Frequency edges get a tolerance of a tenth of a pixel, so signal track's fine steps don't reset the hold.

Tests should cover these cases. Changing the span or the reference level clears the held rows. A tiny shift in start or stop keeps them. After a preset, the first sweep is not a restart.